Every time the program starts on a freedesktop system, it writes its own user-level file association: a MIME package type, a desktop entry and an icon under the user's data folder. Then it refreshes the desktop caches. That is wrong when a distribution package has installed the program. The system's desktop entry already opens packages with this same program, so the user copy is redundant and costs time at every start. It also outlives uninstalling the package. When the system already associates the package type with this exact program, the program should write nothing and remove what earlier starts wrote.

Right now `registerAssociation` always writes every row through the `ClassesRoot` and then calls `finish()`. For `FreedesktopClassesRoot` that means the package MIME XML, a desktop entry and an icon under `dataHome_`, followed by the cache refresh. The only constructor argument is the data home, so the class has no idea what the system has installed. It cannot tell an installed program from a copy someone unpacked somewhere.

I want a virtual check on `ClassesRoot`, `associatedBySystem(programPath)`, with a default of false so the Windows registry root keeps its behavior. I also want a `removeWrittenRows()` that does nothing by default. `registerAssociation` asks the check first. When it returns true, it removes the written rows and returns without writing. On the freedesktop side the root takes a list of system data folders. It defaults to $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is unset, and tests can pass their own folders. For each folder in order, I open applications/<kDesktopId>.desktop. The first file that opens decides the answer, because that is the one the desktop uses. An unopenable folder is skipped. If that entry's MimeType list lacks the package type, the answer is false. Otherwise I take the program from the Exec line and compare canonical paths with `programPath`. Comparing the actual file, not just a name, means a second copy elsewhere still gets its own user association, and a system entry for a different binary doesn't suppress it.

Parsing needs some care. Keys are read only inside the [Desktop Entry] group, because an action group has its own Exec that must not be taken. The first word of Exec may be double-quoted with backslash escapes. In that case I collect characters up to the closing quote; otherwise I take the text before the first space. A bare name is resolved through `QStandardPaths::findExecutable`, and a name containing a slash is used as given. An empty canonical path never counts as a match, so a missing executable yields false.

`removeWrittenRows` deletes `mimePackagePath()`, `desktopEntryPath()` and `iconPath()` if they exist. It calls `finish()` to refresh caches only when something was actually removed, so a clean system pays nothing. With an empty `dataHome_` it does nothing. The new `QFile` include is needed for reading entries and removing files.

The test should register once without a system entry and check the user files exist. Then it tries a system entry naming another program, and one naming this program with a different MIME type; both must leave the user association written. Finally, a matching quoted Exec entry, with an empty folder listed first to exercise the search order, must make `associatedBySystem` true for this program and false for another path. The three user files must be gone after registering. The entry should also carry a [Desktop Action] group with a different Exec, to pin down the group scoping.